Some lines in the reveal engine run past the project's column limit, and the same is true in other files such as the fuzzer, the INI writer, the text box and the build command. Include groups are also ordered differently from file to file. The code should be brought into line with the project's formatter settings so the files read consistently and later edits stay small and focused.

In this file three statements do not have the layout the formatter enforces: two run past its column limit and one is wrapped differently. The first adds the count of `DepthSet{0}` entries in `row.fits` to `score.misses` in `ScoreWidth`. The second finds the `std::min_element` of the scores in `LeastMissing`. The third is the width-range check in `RevealStream::Feed` that assigns `held.candidates`. The formatter would break each of them differently from how they were hand-wrapped, or would not leave them on one line at all. I want the layout the formatter itself produces, so that running it over the file later changes nothing. Hand-tuning the breaks would just drift again.

None of this changes behaviour. The comparisons, the `fewerMisses` ordering, the `row.columns` bound and the `kMinRevealWidth`/`kMaxRevealWidth` check all stay exactly as they are. Only whitespace and line breaks move, and the single-statement `if` keeps its statement without gaining braces. Other files get the same treatment, including regrouped includes in the text box and build command, so the code probably needs a build to confirm the include reordering breaks nothing. No new test is needed. The existing reveal tests and the fuzzer should pass unchanged, which shows the edit is only about layout.